The benchmarks time painting the depth plots and painting them zoomed, but nothing times a plot repainting after the survey itself has changed. That happens after a recalculation, or after an edit whose extent the plot is not told, and the plot then has to work out again everything it keeps. We want that case measured for the inclination, azimuth, magnetic and quality plots, with fixed scales both on and off, so the cost of a full rework can be tracked.

The benchmark file already times BM_PaintZoomed for each plot type against the shared fixture, and there is a delete-mode move benchmark. None of these makes the plot throw away what it has kept. The plots are starting to keep more per render. CInclView gathers its samples once into a kept buffer, the azimuth view builds its measured and fitted curves in one pass, and CQcView takes the recalculation's quality values and keeps its curves against the band scales. So the time spent on the first render after an update matters more than before, and nothing measures it. I'll add one templated benchmark over the view type. It builds a PlotLink with SetFixedScales driven by state.range(0), so that Arg(0) and Arg(1) cover both scale modes. It renders once so that later passes start from a warm state.

In each iteration, the call to f.doc.UpdateAllViews() happens with timing paused. That way only the render that reworks the kept state is counted, not the notification itself. I use DoNotOptimize on the image bits, as the existing benchmarks probably do. The view is built fresh inside the benchmark and not shared. That keeps zoom or window state from other benchmarks out of it. This still depends on the fixture's shared document actually notifying this view, which needs a check. Correctness of the new caching belongs to the view tests, for example the QcView test on a survey that was never calculated. The benchmark only has to exercise the invalidation path.